The "toggle puppets" and "toggle pages" commands hold two copies of the same logic. With split screen on, each flips its own routing to the chat pane. With split screen off, each shows the chat pane and switches routing on. The copies could drift apart, so they should share one implementation with unchanged behaviour.

Right now togglePuppets and togglePages each look up the current WorldState from m_program.state.WorldStates by CurrentWorld. Both then branch on SplitScreen. When it is true they negate their flag, PuppetsToChat or PagesToChat. Otherwise they call ShowChatPane and set the flag to true. The only difference is which bool member they touch.

I'll factor this into one private helper that takes a pointer-to-member, bool WorldState::*route, and acts on world.*route. A plain bool reference won't do, because the helper has to look up the world itself. Passing a lambda would be heavier than this needs. The header then needs a forward declaration of WorldState and the declaration of the new helper.

One ordering detail must hold. In the hidden-pane branch, ShowChatPane still runs before the flag is set, and the world reference is taken before it runs, just as now.

Tests should pin both branches for both flags. Each command must leave the other flag untouched.